The analysis list footer can only sum a column, with the caption "<column> Toplam:". The new salesman lists (order analysis, premium, shipment-ready and the like) also need to show how many rows a list holds. A footer figure should be able to give the row count, captioned "<column> Adet:", next to the existing sums.

Right now TfrmAnalizListesi::setToplamlar builds one caption per AnalizToplami, made of the column's baslik plus " Toplam:", and an object-named label for the value. Getir then sums model_->Satir(i).real(t.alan) over every row and formats the result with toplamMetni(toplam, t.tutar). The only kind of footer figure is a sum. I am adding an adet field to AnalizToplami with a default of false. Existing brace-initialised entries such as {"satis_tutari", true} keep compiling and keep their current behaviour.

When adet is set, the caption says " Adet:" and the label shows QString::number(model_->rowCount()) rather than the formatted sum. I am keeping the count tied to a column's entry rather than adding a separate row-count footer. That way it reuses the existing layout and the KolonSirasi lookup, so the alan still has to name a real column. The sum loop still runs for a count entry, which costs little. A test should check that an adet entry shows the row count under the "Adet:" caption, and that an entry without it still shows the sum under "Toplam:".